The puzzle menu's print command does nothing: choosing it has no effect, and it is greyed out unless the print system reports an installed printer. Asking the print system also slows the opening of that menu. Printing the open puzzle should work: the user picks settings and a printer, sees progress while the pages go out, and gets each copy printed. Where no printer fits, saving the page to a file should be offered.

Today the frame holds a printer probe, m_hasPrinter, which asks QPrinterInfo for available printer names. Its answer is cached in m_printerFound each time the puzzle menu is about to show, and UpdateCommands enables m_mItemRaeDrucken only when a puzzle is open and that cache is true. Nothing is connected to the action's triggered signal, so the command is a dead entry whose only effect is a slow menu. Tests can only toggle the probe through SetPrinterProbe and the printer flag of TStartedFrame.

I am replacing the probe with a printer choice object, m_printers, created lazily at the first print so neither startup nor the menu waits on the print system. The click handler, MItemRaeDruckenClick, runs the settings dialog, shows a progress window kept in a QPointer so a closed window leaves no dangling pointer, and sends one job per copy. The page content comes from PrintBlocks, which lets the open windows' painters draw their parts. Saving to a file needs a new AskSaveFileName on TModalDialogs, implemented by the player dialogs, the recording test dialogs and the silent stub. Tests switch from SetPrinterChoice's predecessor to injecting a fake printer choice, and the printer flag in TStartedFrame goes away; the enable condition in UpdateCommands probably no longer depends on a found printer, which I still have to settle.

The frame destructor must also disconnect sub-windows that are closed but not yet deleted, so I use findChildren instead of subWindowList. Tests should pin the dialog sequence, one job per copy, a cancelled save doing nothing, and the progress window's message.